The horse-racing game offers only six ticket kinds today: win, place, quinella, wide, trio and trifecta. Players who want the real-track experience are missing exacta (馬単) and bracket quinella (枠連), and payouts are not settled the way a real totalisator settles them. I want an optional "real rules" (本格ルール) mode that adds both bet types with their own odds and pays out the way a real track does. Games that keep it off should behave exactly as before.

The game record holds, for each of the six kinds, an odds array and a popularity index array, plus a ticket count, horse-number arrays, stakes and a flag. The size constants go up to kTrifectas = 4896. Exacta needs room for all ordered pairs of the 18 horses, which is 306. Bracket quinella needs 36 slots, because there are 8 brackets and the same bracket may be paired with itself. I'm adding those constants and per-kind arrays, laid out like the existing ones so the accessors in the rules code can simply grow cases 7 and 8. Exacta counts can exceed 255, so umatancount is int16. wakucount fits in a uint8.

The mode needs two booleans. If the setting is switched while tickets are held, those tickets must still be settled under the rules they were bought under. So `honkaku` describes the card on show, and `honkakuWanted` records the choice. The wanted value is taken up when a new card is read, or right away when no ticket of any kind is held. Keeping a single flag would let a toggle in the middle of a race change how tickets already bought are priced.

Other parts also need work. The odds lookup must reject a same-horse exacta and a reversed bracket pair. The bulk picker must offer brackets 1 to 8 only. Settlement needs to round payouts down to 10 yen with a floor of 100, and to treat a bracket as scratched when every horse in it is out. Tests should cover the 306 and 36 capacities, deferral of the rules change while tickets are held, and the payout rounding and floor.